The metadata cache spends more than it should on bookkeeping. Each shard keeps its entries in a node-based hash map, so every cached file costs a separate allocation and every lookup chases pointers. The version's hash is also computed again for the shard choice, the lookup and the later store, and the hash ignores the file size. For large trees read many times, the cache should look files up and store them more cheaply. Behaviour must stay the same: per-shard memory stays bounded, each file keeps its own metadata, and no unchanged file is read twice.

Today each Shard holds a std::unordered_map from Version to a quint32 index into values. Keeping only an index keeps the nodes small, but each insert is still a heap allocation and each probe follows a bucket pointer to a node. shardOf hashes the version with VersionHash and takes it modulo kShards. read then hashes it again through the map's own find, and again when storing. VersionHash mixes inode, device, seconds and nanoseconds but not size, and it does no final mixing. That matters if I want one hash to serve two purposes.

I plan to replace the map with a flat open-addressed table per shard, kept at most half full, using linear probing. Versions and values live in parallel vectors. A slot packs the entry index plus one in its low half, so zero means empty, and the high 32 bits of the hash in its high half. A probe then rejects nearly every wrong slot without touching versions. I compute one hash per version, with size included and a final xor-shift and multiply. Its low bits pick the shard and its high half picks the starting slot, so the two choices stay independent. Because a shard is only ever emptied whole, past kMostEntriesPerShard or through clear(), I never need deletion or tombstones, and an index always fits in 32 bits. The table starts at 64 slots, doubles when adding one more entry would pass half full, and reinserts every stored version.

In read, the hash is computed once and passed to shardOf and the shard's lookup and insert. When the opened file's version differs from the stat'd one, the hash must be recomputed. Otherwise the entry lands in the wrong shard. A test should read enough files that every shard's table grows several times. It should check that each file returns its own model, and that a second pass reads nothing new.